The flash2 property tests check which equations a model hands over, their groups and their prefix trees. Nothing checks what each procedure-call site passes along with its equation: the mode, whether a component list goes with it, and the equation flag. A site could send the wrong mode, drop its list or lose its flag, and every current test would still pass. I want a test that fixes these three values for every site, in order, across the default setup, a local Murphree setup, a procedure-PH polymer setup, and the entropy variant, so that regressions in those arguments show up.

Today the helpers in the flash2 support code read the model's emissions directly. EmittedNames and EmittedGroups walk Emissions(), keep the Equation entries and pull out the name or the group. Statements walks the journal entries and formats the statement number and name for Assign calls. Those views cover names, groups and statement order. None of them looks at what a procedure site attaches to its equation. Those arguments are exactly what goes wrong silently when someone edits a property row.

The test that fits best compares one rendered line per site. The shared property fixture probably already prints each equation as "Name@group", then the called procedure, its mode, "list" or "nolist", and its flag. If I filter those lines to the ones carrying a procedure call (they contain " WJ55IF_"; the prefix's meaning is unclear to me, and I just treat it as the marker) I get a compact, readable record I can compare as a whole vector. One site can produce several consecutive identical lines, so I collapse consecutive repeats. That way each call appears once, in order, which is what the expected lists state.

I would rather not add a second, test-local reading of Emissions(). I want the existing helpers to go through the same rendering. EmittedNames then takes everything before the '@', and EmittedGroups parses the integer after it. Statements reads the fixture's statement lines and cuts the text between "stmt " and " := ". That keeps a single definition of what an equation or statement looks like. The fixture's Equations probably needs a mutable model, so EmittedNames and EmittedGroups drop their const on the model parameter in both the header and the definition. The header also has to include the property fixture header. Prefix stays on a const model.

For coverage I pick four rows. The first is the default rigorous setup. The second is PROPMODE Local with EFFTYPE Murphree, which switches to the Murphree equilibrium site and the "liq1"/"kvalues1" variants. The third is FLASHBASIS ProcedurePH with POLYMERPROP Yes. The fourth is the entropy model with PROPMODE Local, which adds the entropy parameter sites. Each row pins distinct modes: 20 with no list for the two phase-fraction sites, 10 with list and flag 1 for the local flash parameters, 100 for the polymer PH flash, and 5 with list and flag 1 for the entropy parameter sites. Everything else is mode 0 with flag 0, and the local property calls carry no list.

There are a few things to watch. m_stLastGroup is static, so I reset it to 0 before each drive. Otherwise the group numbers in the strings would drift from case to case. The entropy rows come out at group 4 where the plain flash rows are at 3, probably because of one extra group ahead of them, and the expected strings encode that directly. I build both a flash and an entropy instance per case and pick one by the flag, casting each to ZQ_ModelType&. I set a single component, "A", up front so that list/nolist reflects the site and not the component count.

The test should pin the full ordered vector per case, not just membership. A reordered call sequence, a changed mode, a lost list or a flipped flag each then fails with a clear diff of the site lines. The existing name and group tests should keep passing unchanged through the rewritten helpers, which checks the helper migration.